The hand-over test currently ends by pressing Enter a fixed six times, pausing blindly between presses. Several notice boxes can be stacked under the final question, one for each folder whose search failed. When that happens, the Enter presses can outrun the boxes or run short, and the test flakes. The test should answer each open box in turn and fail clearly if one does not close.

Today the loop in EveryHandedOverPathArrivesWhole presses Return up to six times while the program runs, then sleeps one second after each press. It never checks which window has focus or whether the press closed anything. Earlier folders' notices can sit under the question, and their number depends on how many searches failed before the next hand-over. So six presses may not be enough. A press may also land before the next box takes focus, and the sleep just hopes for the best.

I'd rather drive the loop by state than by time. Before each press, WaitUntil (10000) waits until the focused window is a box according to IsBox among m_xvfb->Windows(), or until the program has exited. If no box shows up, the loop stops. After Return, I wait with WaitGone on that box id. If the box stays, I take a screenshot and call ADD_FAILURE with a clear message. I raise the cap to 20 so it only guards against an endless loop. The final Wait(15000) expecting 0 stays as it is.